The simulation screen F4 tests cover the open pattern's values, a text-mode run to its end, and a stop. They leave three things untested. Nothing checks that a run in label-printer mode sends one printed label per record for every sheet of every load, and that the barcode carries the right number. Nothing checks that the 3D machine scene actually redraws while a run ticks. Nothing checks that a label text file whose write fails part way keeps its previous contents instead of being left truncated. I want tests for all three so that regressions in printing, drawing or file safety show up.

The fixture builds a pattern with cut lines and split boards, marks it open, and hands it to the F4 screen. Today that pattern has no label layer, so a run has no records to print from. A printer-mode test needs one, with a known value per board so I can check a decoded barcode against it. I'll give the fixture a helper that builds a single LayerRecord covering all five sheets. It adds one entry per distinct board code, skipping kUnnamedBoardCode, in the form code, "P" plus a number, number. The numbers start at 7100 plus the running count. The helper also remembers each number by board code in a map member, so a test can look up what the first label's barcode should say.

For printer mode I'll point the document at the printer code table and the part-label template and set PrintMode to kLabelPrinter. The test links the real printer library into the temporary app folder under kLabelPrinterLibraryName and records pictures through the Postek picture helper. Before running, I assert the job's codeTexts, so that if the pattern's groups ever change the test fails at the cause, not later as a confusing count. I'll push the speed slider to 11 so the run finishes quickly. After playing to the end, every sheet of every load should produce the strip, its offcut, the two parts and their offcut, which is five labels per sheet, so 5 × 5 pictures in all. The first picture's barcode should decode to the number recorded for "000011". That checks both the count and that the right record reached the printer.

For drawing, checking the axis texts isn't enough; I want the pixels. A tick redraws the MachineScene and leaves its GL context current, so I can call glFinish and glReadPixels from the back buffer at the scene's client size. Packing alignment is 1 so rows aren't padded. I'm relying on Mesa keeping the back buffer after a swap; with another driver the read could be undefined, so I'll say that in a comment. To catch a tick, I poll the gripper and saw position texts with wxYield and a 1 ms sleep. The loop is capped at 5000 rounds and stops if the run ends, and it returns false on timeout so the test fails instead of hanging. Two successive ticks must give different pictures. Then I press simulate again to stop, so the fixture's teardown sees an idle screen.

For failed writes, the test first runs once in kLabelTextFiles mode and snapshots every label file's bytes, noting the smallest size. It then runs a second time under a FileSizeLimit of that smallest size plus 20 bytes. The second run appends a block of rows to each file, more than fits, so every write fails part way. The run must still end with no sheets left, and every file must be byte-for-byte what it was before. The scoped limit has to be released before the files are read back.

This probably needs support pieces outside this file: the label fixture's PartLabel and BuildPrinterCodeTable, PrinterOutput, DecodeBarcodes, PrinterLibrary, ReadFileBytes and FileSizeLimit. Those still need a look or need writing. The last test only passes if the label writer writes each file whole, or keeps the old file until the new one is complete, rather than appending in place. I still need to check the writer for that.

The new includes are GL for the readback, and algorithm, cstdint, map and vector for std::min, SIZE_MAX and the containers, plus the printing and fixture headers.